When PortRelay protects its install folder on a machine where somebody else may already have a folder, a file in it can be a second (hard-link) name of another user's file. Taking that file over also changes the other user's file. The folder should be refused instead, the same as for a link inside, and the other file should keep its access.

The take-over test has a table of rows. Each row prepares something inside the install folder and gives the expected uninstall and protect message or, for one row, a path to serbox.exe in the folder. Today it covers a symbolic link inside ("a link inside"): nothing is followed, protectFolder fails with error 5, and nothing in the folder is run. A hard link is not covered. It looks like an ordinary file, so the protection code probably changes its ACL or mode, and that also changes the cashier's file under another path. The fix belongs in the real folder-protection code on both Windows and POSIX. That code probably needs to check the link count of each file it walks over and refuse the folder, instead of handling a file with more than one name as its own.

Here I add a row to the bridge table. It creates C:\Users\cashier\notes.txt and a hard link to it at notes.txt inside the folder, using the fake file system's addHardLink. That helper may need to be added to the test double, and its protectFolder should report access denied when it meets a file with more than one name. The expected outcome is the same as for a link inside: false, false, and "Uninstall PortRelay, protect C:\PortRelay error 5: nothing in it is run". The platform tests separately check that the other file's access or 0666 mode stays as it was.